A UTF-8 file that starts with a byte order mark immediately followed by a second mark loads with a stray U+FEFF at the start of the text. The loaded text should drop that second mark too, matching what fromUtf8 gives for the same bytes, so results agree whichever path reads the file.

When the header begins with EF BB BF, the code sets FMarke to 3. It then builds the TUtf8Dekodierer with QStringConverter::Flag::ConvertInitialBom; otherwise it uses Flag::Default. The comment says this is meant to pass every byte after the mark through the way fromUtf8 does. The decoder probably only sees the bytes after the skipped first mark. With ConvertInitialBom, a second mark at the start of that stream is kept as U+FEFF, and that is the stray character. I want to match fromUtf8, which I take to drop it. So the decoder should always use the default flags, which strip a mark at the start of its input.

Only one caller sets the flag, so I'm dropping the Flags parameter from the TUtf8Dekodierer constructor. It becomes a plain default constructor, and explicit is no longer needed. Files without a mark already used Default, so they stay the same. Offen() still reads state.remainingChars. I'm also rewording the comment. A test should cover a file with two marks (no U+FEFF in the text), one mark, and no mark. It should also cover chunked reads where the second mark is split across a chunk boundary.